In the matrix editor, values can only be typed in one cell at a time. Anyone who keeps distribution shares in a spreadsheet has to retype each number by hand. That is slow and error-prone for larger branchings. We want the editor to take a copied spreadsheet block and fill it in, starting at a chosen cell. Rows come separated by line breaks, cells by tabs, and a decimal comma or point both work. Anything beyond the grid or on a fixed cell is ignored. Text that is not a number stays visible so the usual check flags it. The caller learns how many cells were filled.

Right now TMatrixBearbeitung offers cell-by-cell editing through TextSetzen, plus helpers like HundertProzent. The texts are then validated and taken over on Abschliessen. There is no way to hand it a whole rectangular block, so a paste from Excel or similar would have to be split up by whatever calls the editor. That caller would also need to know which cells are fixed, where the raster ends and which decimal separator the display uses. That knowledge belongs in the editing layer, so I put the block logic there, next to TextSetzen, where it can be tested without a GUI.

The operation walks the block from the given (spalte, zeile). Lines split on '\n' with a stray '\r' dropped, and cells split on tabs. A cell is written only if it is inside the raster and not fixed, and the count of written cells is returned. Numbers accept either ',' or '.' and are stored as text using the display's Anzeigetrenner. So "40,5" shows as "40.5" under the default, and "1.5" shows as "1,5" when the display uses a comma. I probably want the number parsing helpers from the value-table code for this, hence the include of UWerteTabelle. I still need to check which of its functions fit. Non-numbers are not rejected. They land as text and the existing validation reports them through UngueltigeZelle, so there is one place that decides what is invalid. If the grid is not editable at all (RasterEditierbar false), nothing happens and 0 comes back.

The edge cases are the trailing line ending that spreadsheets append, which must not create an empty extra row. A block that is empty or only "\r\n" yields 0. Ragged rows simply write what they have. Rows and columns past the raster are dropped silently. Starting on a fixed cell such as (1,1) must leave its text, like "0.00", unchanged. Negative start positions return 0.

The tests pin this down. A 3×2 block with mixed separators and a CRLF ending sets 6 cells, and after Abschliessen the Arbeitsmatrix holds 60, 40.5, 59.5 and 10 at the expected places. An oversized block near the edge sets only 2 cells. Pasting onto a fixed cell, an empty block or a bare line end each give 0. "viel" is stored as text and reported as the invalid cell. A sink node of a simple Strecke is not editable and accepts nothing. On an editable node with a comma display, "1.5" reads back as "1,5".